The unit tests for the id-and-name lookup table repeat much of what the end-to-end runs over the source corpus already check. This file pins the exact wording of the duplicate-entry, null and uninitialized-element messages, plus size, front and basic lookups. Any change to a message then breaks a unit test as well as the end-to-end expectation. I want this file cut down to the behaviour the corpus cannot reach: slots with holes and iteration order, what copies and moves leave behind, and exact whole-name matching. The suite should be leaner and fail in one place per regression.

Today the file has two broad tests before the exact-name test. HolesAndOrder adds three fields with a gap and an unnamed entry. It checks empty, begin equal to end, size, front, the ids in order, misses on unknown ids and on the empty name, and a hit on "FIVE". It then copies and moves the table. Rejections builds a table and feeds it a clashing name, a clashing id, a clashing unnamed id, a null pointer and an element with the uninitialized id 0xFFFFFFFF. It compares each thrown logic_error text word for word, using a local rejection helper built on errorText. It also checks a table of const elements for the plain type name.

That message checking is where the duplication lies. Sibling test files are being trimmed the same way. Their comments say that markers, level names and a missing file's message are checked end to end. The rejection texts are probably exercised the same way when the assembler hits duplicate field definitions. Before I delete them I need to confirm that the end-to-end expectations really cover each variant. That means name-before-id ordering, the existing element listed first, the id-only form for unnamed entries, the null case and the uninitialized case. The const-element table case is the one most likely to have no end-to-end path. I need to check it explicitly rather than assume.

I could instead rewrite the rejection checks as loose substring matches. That keeps two places asserting the same behaviour with different precision, which is worse than one exact check. So I drop the Rejections test entirely. I also remove the rejection helper and the ErrorText include, since nothing else in this file uses them. The support headers seem to be where errorText is now included from, judging by the reader tests. I should confirm whether the seqprocessor copy of that header is still needed by any other file.

The first test I keep but narrow, and rename it HolesCopyAndMove to say what it is for. Its remaining assertions are the ids coming back as 0, 2, 5 despite insertion order 5, 2, 0, and finds on the missing id 3, the out-of-range id 100 and the empty name all failing. It also keeps the copy sharing element pointers with the original, the moved-from table reporting empty and no longer finding "FIVE", and the moved-to table handing out the same element as the copy. Size, front, the fresh-table emptiness and the begin/end equality after the move go. Those are either trivially implied by the ids list or reached by ordinary use. The header comment changes to match the new scope.

What the trimmed test must still pin down is the part only a unit test can see. Ordering is by id, not insertion. An unnamed entry is reachable by id but not through an empty-name lookup. A move leaves nothing behind, not even the count. LookupMatchesTheWholeNameExactly stays as it is. After the edit I build and run this file and check that nothing here still refers to the deleted helper.